Several windows, including the driver picker, each repeat the same code to make their one program-wide instance on first use as a child of the main window and keep it for the run. That copying invites drift between windows. Each window should get this behaviour from one shared place and behave exactly as it does today.

Today DriverPicker keeps a static QPointer<TfmVyberRidice>. When that pointer is empty, it asks mainWindow() for the main window and builds the picker with main->widget() as parent, or with nullptr when there is no main window. It then returns a reference to the picker. RefuellingWindow and ShowVehicleWindow carry the same block, and ShowProgramWindow in a dialog header already does this for modal showing. I plan to move that template into its own core header and give it a companion that returns the window by reference. Then callers that only need the object, like DriverPicker, do not have to show it modally. The shared header keeps dialog code from being the only way to reach the template.

Each class still gets its own static through template instantiation, so there is one picker per run, as now. Because the pointer is a QPointer, a picker that was destroyed is made again on the next call. The other windows and the dialog header also need to include the new header. A test should check three things: two calls return the same object, the parent is the main window's widget when one exists, and a fresh window is made after the old one is deleted.